Some secondary text and action pills in the chat screens fall below readable contrast. Faint second lines are drawn as the ink at low opacity, and the accent-filled action pill behind a white label is too light in some themes. These should meet accessibility contrast minimums against their actual ground in every theme, while keeping the intended look where it already passes.

This header currently offers withAlpha, which sets a colour's alpha and nothing else. Callers that draw a secondary line probably use withAlpha(ink, alpha) directly and never check what the blended result looks like over its ground. In the same way, the accent used as the ground of an action pill is kChatAccent as it stands, under a white label. Whether either passes depends on the theme's colours.

I want two small helpers that build on readable_color. faintInk lays the translucent ink over the ground with laidOver and then hands it to readableOn, so it stays as faint as it may while still reading. actionPillGround passes kChatAccent through readableOn against white. This matches what sidebar_item and row_painting now do. I prefer it to picking new alpha constants, because one fixed alpha cannot suit every palette. The header has to include theme/readable_color.h. The contrast test should pin these colours against each ground at the 4.5:1 text minimum. Whether a label counts as large enough for the lower 3:1 minimum now follows the stricter size and weight rule in leastFor.